When the preview area shows what a connected board is playing, it uses rows of the schedule being edited instead of the board's own schedule. So the board view can disagree with the real board. The board chooser's selection can also be lost when the letter case differs. The view should follow the board.

Today ShowPreviewItem picks the next row with Schedule.ScheduleTable, clamped to kScheduleTableRows, even when LParam is 2 in board-view mode. That is the local schedule being edited, not what the board reported. PreviewItemDone also sends the stop and restart messages inline when SpeedButtonLEDScreen is checked. The board view has no state of its own, so I am giving it a BoardViewState member in TFormMain, built from the preview module. Its row(r) gives what the board plays. BoardViewItemDone(x, y) takes over the stop-then-restart step, so the board can be asked again between the two. I could keep patching the schedule table, but that would mix edited and board data.

The LED-screen button handler, cbSignClick and cbQIDRAddressClick get declared here and wired up by ConnectBoardView. The menu item toggles the button first, and the reply parser and the upload end the view through that same handler. Separately, cbSignDropDown should match the shown text without regard to case. A test should check three things: an out-of-range r still gives a valid row, a board-view preview never reads the edited table, and "abc" selects "ABC" in the chooser.